Onset snapping always pulls a tap or a dragged start onto the nearest detected onset within the snap window, even when the stamp is already only a few milliseconds off. That tiny correction is noise: it moves a deliberate placement for no real gain and makes careful manual timing jumpy. Stamps that are already close enough to an onset should stay exactly where they are. Stamps that are clearly off but within the window should still snap. The "close enough" distance should be a user setting that is saved with the others.

Today SnapToOnset finds the onsets on either side of the time, keeps the nearer one (the earlier on a tie), and returns it whenever it exists and its distance is within windowMs. A negative window disables snapping. Nothing in it tells "already right" apart from "clearly off", so a stamp 10 ms from an onset moves just as a stamp 50 ms away does. I want a lower bound alongside the window. The nearest onset replaces the stamp only when its distance is at least stayMs. A stay distance of 0 leaves today's behaviour unchanged, so I give the new test field a default of 0 and every existing case keeps its meaning. The final three-argument call on an empty onset list has to keep compiling, so the declaration probably needs a default there too.

The bound must be read exactly. A distance strictly below stayMs stays, and a distance equal to it moves. With onsets at 1000 and a stay of 30, 1010 and 1029 stay, while 1030 and 970 move to 1000. A stay as wide as the window turns snapping off near onsets: 1150 is 50 from 1100, with window 60 and stay 60, so it stays. I put the table one case per line so a comment can separate the new rows.

Beyond the function, the timing session passes the stay value from its snap settings and should record when a stamp held its place, so the interface can say so. That means a way to ask whether an onset lies within the stay distance. The settings writer gains one key, so its count test changes. The tap-snapping benchmark should also use the configured stay value, so its numbers reflect real behaviour.